The sweeper has a special case for style-set picks that only choose what the page offers. Style sets write where their list sets the object's style set, so that pass-over hides real writes. Remove the special treatment so these picks are judged like any other pick.

Right now a test can call PendingPick with an "object / item path". In Sweeper::PickOne, a pick that matches an entry in pendingPicks_ is checked, beyond the repeated-message check, only for having written nothing, called nothing and not redrawn the pane. Then it announces, dumps and returns early, so it never reaches the normal judging of colour, style and two-option picks. That early return fits a page that keeps the choice until a style is picked. But a style set does write where its list sets the object's style set, so the shortcut expects the wrong behaviour and skips the checks that matter.

I could narrow the case to particular pages, but dropping it entirely is simpler. The declaration, its comment and the set in the class go, along with the branch in PickOne. Any test that still calls PendingPick will stop compiling, and each of those needs a look. A test should show that a style-set pick that stores a change passes the normal pick checks, and that one that changes nothing is reported as dropped, unless the test has marked it with MayRefusePicks.